Outlines drawn under a complex clip path probably cost work in proportion to the clip's area instead of the pixels they actually ink, so a picture with many thin shapes under an intricate clip is slow. Outline drawing under a clip path should scale with inked pixels, and the timing seed corpus needs a case that exercises it.

The seed list already has clip-path cases built from a zigzag polygon ring turned into a clip with U_EMRSELECTCLIPPATH_set and U_RGN_COPY. Elsewhere, PainterLineWalk walks one-pixel lines through non-integer points, such as flattened ellipse curves, the way the painter's aliased one-pixel pen walks them. The same work adds a cut path for fills (fillCut, fillRingsCut) that inks only clipped runs. What is probably missing is a seed showing that unfilled curved outlines under a heavy clip stay cheap. I add one with the same zigzag(1000) clip, selecting U_NULL_BRUSH so only the default one-pixel pen draws, then 500 ellipses.

Each ellipse gets its own box from i modulo 50, 37, 43 and 29, insetting from the kSide picture edges. The boxes vary but each still spans most of the picture, so every outline crosses much of the clip. With 500 ellipses, cost tied to the clip's area per ellipse would show clearly against cost tied to inked pixels. The null brush keeps the fill path out of it, so this seed tests the outline walk alone. A test should compare the output with the painter's own clipped result, and its work counter should grow with outline length, not clip area.